When the importer has to find chords by listening to a file's accompaniment, the chord line comes out poorly. Roots keep whatever spelling the finder guessed, so a B-flat chord in F major can show as #A. The same chord is written again in every measure it lasts, and the chord line stays silent. Heard chords should instead be spelled for the song's key, written only where the harmony changes, and played as broken chords that suit the metre. Chords read as symbols from a score should import exactly as they do now.

Today buildImportedSong hands music.chords to the Speller, then copies them and stable-sorts the copy by onset for writeChords. writeChords puts the first chord that starts in each beat on that beat's column as Cell{chordCode(chord), 0}. The attribute is always zero, so the chord line never gets a playing pattern. Nothing in the import can tell a chord that came from a score symbol from one that findChords heard in the accompaniment. Both kinds keep the root and flat flag they arrived with, and every chord given is written unless its beat is already taken.

The fix starts from that missing distinction. I am adding a chordsHeard flag to ImportedMusic and building the song's chord list in one place, songChords. For read chords it only sorts, so they behave as before. For heard chords it does three things. It folds the root into 0–11, which also handles a negative root. It recomputes flat from chordRootFlat for the song's fifths. It drops any chord whose root and kind match the one before it. The respelled list goes to the Speller as well, so out-of-key melody tones under a heard chord follow the spelling the song now shows, not the finder's guess.

For playback I am giving the first chord written a broken-chord pattern chosen by the metre: 2 for four beats, 20 for three, 21 for two. Each of these groups fills a whole measure, so the bar line, which restarts the pattern, never cuts one short. I could have put the pattern on every chord. But the chord line restarts its pattern wherever a name is written, and it shows a name only where one is written. That is also why repeats are dropped: writing F again each measure would show redundant names and restart the figure needlessly. So writeChords takes the pattern by reference and clears it once it is spent. A chord that is left out because its beat is already taken does not spend it. The next chord that is actually written gets it instead.

ImportedPart also grows a fourth member. Every aggregate initializer of it in the tests, here and in the structure-import tests, now passes an explicit {} so the brace lists stay complete, probably to keep missing-field-initializer warnings quiet. Whether the readers and findChords fill that member, and set chordsHeard, still needs a look in their own files.

The new test runs once for each metre: four, three and two beats. It builds a three-measure melody in F major (fifths -1) with chords of F at measure one, F again at measure two (with flat set), and root 10 unflagged at measure three, which is how a finder that guessed a sharp key would hand over B-flat. With chordsHeard set, the chord line's chord cells must be exactly F carrying that metre's pattern, then bB with attribute 0. The second F must be gone and the B-flat respelled. On the chord line's channel, something must sound before and after the change. Every key heard in the first two measures must be a pitch class of F, A or C, and every one after must be B-flat, D or F.

The same test then clears the flag and rebuilds. The chord line must read F, F, #A, each with attribute 0, and the channel must be silent. That pins down that score chords keep their given spelling, keep repeats, and make no sound.